The HTTP benchmark compares RequestAsync against a plain libcurl loop that builds a fresh easy handle per request, so both sides pay for a new connection every time. The HTTP pool now keeps its connections between requests, and the baseline should do the same, or the 1.3-times goal measures the wrong thing. Reusing connections against the loopback test server also runs into a delayed-acknowledgement stall on every answer after the first. The benchmark should compare kept connections on both sides, and neither side should hit that stall.

Right now BM_PlainCurlLoop calls curl_easy_init, sets the URL, NOSIGNAL, an empty proxy and the collect write callback, performs the request and cleans up, all inside each iteration. Each request therefore opens its own TCP connection. The header comment describes the RequestAsync side as using a fresh transfer handle and the baseline as a fresh easy handle per request. Now that the pool thread keeps its connection through a shared connection cache, that pairing no longer matches, so the baseline has to keep its connection as well.

The easiest baseline that keeps its connection is a single easy handle created before the loop. I set its options once, let WRITEDATA point at a body string that lives outside the loop, clear the body at the start of each iteration so the kSmallBody size check still holds, and call curl_easy_cleanup after the loop. The cleanup must stay after the loop so that the SkipWithError break path frees the handle too. I could have kept a fresh handle per request with a curl share object, but a single reused easy handle is what a plain libcurl user would write, so it is the fairer baseline.

The problem with kept connections is on the server side. The httplib server writes an answer's head and its body in two separate writes. With Nagle's algorithm on, the body waits until the client acknowledges the head, and a client on a kept connection delays that acknowledgement. So every answer after the first on a connection would stall, and both sides of the benchmark would measure that wait instead of the library. The dev server gets the same treatment elsewhere. Here, calling set_tcp_nodelay(true) before bind_to_any_port fixes it, and a short comment explains why.

The header comment also needs updating to say that the pool thread keeps its connection and that the baseline handle keeps its own. Nothing else in main changes. As a check, the two benchmarks should now show comparable per-request times, and neither should show a delay of delayed-ack size per request.